A panel's recording line on the drawn page doesn't come from the panel. The page picks it by source and ignores panel.recording, while the scheduler panel builder writes its own, different wording. Each panel should carry its own recording line, and the page should draw exactly that. Then the wording is stated once and stays consistent.

Today figure_section chooses the source line itself: strace_recording when panel.source is Source::strace, otherwise scheduler_recording. Both are private constants in the drawing file. Meanwhile scheduler_panel fills panel.recording with a separate "Recorded by perf…" string that never reaches the page. I'll move scheduler_recording into model/figures.h beside the figure declarations, where strace_recording already is, and have scheduler_panel use scheduler_recording. The page will then draw panel.recording directly. The other option, keeping the source switch and dropping the field, would tie the wording to the drawing code rather than to where the panel is built.

The catch is that a panel with an empty recording now draws an empty line. So hand-built test figures have to set it. strace_figure and the test helper scheduler_panel need the right constant. The DrawPage test that flips a panel's source to scheduler must set scheduler_recording too, or it would draw the strace line. That test should still check that the panel draws the same under either recording, apart from the source line.